When several devices are flashed at once on a production line, nothing lasting says how each one did. There are only the per-port logs and the summary on stderr. Operators want a machine-readable record they can keep across runs, using a `--results FILE` option. Each device should get one CSV line with the time, port, operation, firmware file and its CRC-32, protocol version, result, exit code, duration and retries. The header should be written only when the file is new.

Today a multi-port `upgrade` with `--log-dir` writes each device's exact message log to a file named after its port and prints a summary to stderr. Nothing structured is left behind for traceability. I want an appending CSV with a fixed header: time,port,operation,file,file_crc32,protocol_version,result,exit,duration_ms,retries. I'd rather open one shared file in append mode than write a file per port, because a line station wants a single growing ledger. Since devices finish on their own threads, every write takes a mutex and flushes at once, so a crash loses at most the current record. The header goes in only when ftell reports an empty file, so reruns keep appending. Fields containing commas, quotes or newlines get CSV quoting, since file paths can hold commas. The protocol version is blank until the handshake has read it. The help text also needs to mention the option.

The existing four-device test, where device 2 fails with a page-number fault, is the natural place to pin this down. It should pass `--results`, then read the file back. It should check for exactly five lines, with the header first. Each of the four ports should appear exactly once with `upgrade` and the firmware path. The failing port should show protocol version 3, "transfer failed" and exit 7, and the others version 3, "completed" and exit 0. Order is not asserted, because records land in the order devices finish.